When one signal, such as a theme, is read by a couple of hundred effects and some of those effects stop reading it and later start again, its subscriber set has to stay exact. Stale entries or duplicates would rerun effects that no longer depend on the signal. I want a test that pins this down.

Most existing effect tests involve only a handful of subscribers. Any handling of a large subscriber set, where entries are dropped when an effect stops reading and re-added when it reads again, is probably not covered. The new test in EffectTest creates 200 effects that all read theme. Only even-indexed ones read it unconditionally, and the odd ones read it only while gate is true. The checks are: signal_subscribers(theme.id()) reports 200 at first and 100 after gate is cleared. A theme change then reruns effect 0 but not effect 1, so each ends with exactly 2 runs. Setting gate back to true restores exactly 200, which rules out duplicates.

Two supporting changes go with it. The threadsafe death-test style is set in ReactiveTest::SetUp instead of through an inline static initializer. The main-thread check in create_runtime compares gettid() with getpid() instead of a std::thread::id captured during static initialisation. That saved id may not hold if a registry is first used while static initialisation is still running. Whether gettid is available on every target still needs a look.